The programming window is hard to use from the keyboard or with a screen reader. Enter does not press the focused button the way Space does. The tab order does not follow the window's layout. The boxes have no spoken names, and the progress bar's words are never announced.

If the serial adapter is unplugged while nothing is downloading, the window keeps showing the port as usable. Typing a new port name leaves the bar out of date. When a long path is shortened to fit, the file name itself can be cut.

All of this should behave sensibly.

Today `Readiness()` returns a single QString, and `SetBarText` cuts that whole text in the middle to fit. That cut can land inside a file name or the words around it. I want only the folder or port part to be cut, so `Readiness` should hand back three pieces, of which only the middle one may shrink. `SetBarText` gets an overload for that shape.

Bar painting during a transfer is throttled by `barTimer` and `barPending`. The log box has its own near-copy of that logic in `paintTimer` and `held`. I'll pull both into one shared throttle class instead of adding a third copy. The log box's case has a trap, though. During the lock wait, the next attempt's mark would disable updates again before a posted update came round. So the box has to repaint at once, or it sits frozen on the first wait's end.

Port loss is the larger piece. `SerialLink` emits `PortLost`, and I'll connect to it before `Download` does. That way the handler sees whether a download is still running and leaves such a loss for the download to report. Names containing "://" are not devices, so they are skipped. A timer polls while idle. A lost port is closed and shown as lost. `lostDevice` and `portAway` track whether the name has since led to no device or to another one, and the port is reopened when the name leads to a device again.

The watch must not overwrite a finished download's result. `downloadShown` keeps that result until the technician's next choice. `openedPort` records the text last opened, so a typed but unopened name shows as "not open". `editTextChanged` refreshes the idle bar as the user types. Port opening moves into `OpenShownPort`, shared by list picks and Enter.

Enter on a focused button needs `keyPressEvent`. Labels become buddies and give their text as the accessible name, and the bar's words go out through its accessible name too.

Tests should pin several things. The tab order should run fileText, Combopuerto, txtInfo, LoadProgram, Program, and the accessible names should be checked. The tooltip for a typed port should read "Port not open: /dev/ttyUSB7 · press Enter to open it". The log box should keep painting during a second lock wait.